Today, when a frontend disappears from the fixture while its unit is waiting or being flashed, the station treats that as the unit's own business. It reports no departure, and when something reappears under the same name it reports no arrival. That is only right for a board that reboots after programming. A board pulled mid-flash and replaced goes unnoticed: the new board is never taken up, and the old unit's outcome is attributed to it. A name should mean a slot. Leaving while waiting or flashing counts as leaving, and what comes back is a new unit. Leaving during the post-programming reboot and verification stays the unit's own affair.

At present UnitBusy scans the table newest-first for any unit of that name in UNIT_WAITING or UNIT_WORKING. UnitsTakeLook uses it in two places. It suppresses the departure of a name whose unit is busy, and it refuses to add a unit for a name that reappears while busy. The look is then kept as exactly the names listed. A busy name that vanishes and returns therefore produces no events in either direction. That blanket rule was meant to cover the reboot after programming, but it also swallows a real swap of the board in the slot.

The cause is that the table cannot tell "flashing" from "programmed and now rebooting". I want a distinct state, UNIT_REBOOTING, entered from UNIT_WORKING when the worker reports the programming-done status code or a verify event. The worker-line handler makes that transition, unless the frontend has already left. With that state in place, UnitsTakeLook can decide per name. If the name's newest unit is rebooting, the frontend's absence is the unit's affair: nothing is reported, and the name is carried into the kept look so that its return is not an arrival. Otherwise a departure is reported with the slot's unit passed along. If that unit was waiting or working, it gets a new `left` flag, so later code knows its frontend is gone and Rebooting won't promote it. Arrivals no longer check UnitBusy. A new name always gets a new unit.

Keeping the rebooting names means the kept look is no longer just the listed names. I build a temporary array of the listed names plus the carried-over present names, sized count + presentCount + 1, and pass that to UnitsKeepLook. If the allocation fails I simply return. Nothing has changed yet, so the next look sees the same differences. I considered keeping UnitBusy as the gate and only narrowing its states. But the arrival side would still refuse the new board, and the departure side would still lose the "left" information. The slot view, via a lookup of the newest unit by name, fits better. The callback must take a non-const Unit so callers can act on the departed unit.

Two units of one name can now coexist: the old one still flashing and the new one waiting. Two workers must never run for one name, so StartWorkers uses UnitMayStart. It allows a waiting unit to start only if no older unit of its name has a running worker. Every place that counted UNIT_WORKING as "worker runs" also has to include rebooting: the second-stop handling, the screen's working count, and HasCell. Hence the helper UnitWorkerRuns. UnitBusy becomes "newest unit of the name waits or has a running worker".

Tests should pin down several cases. A working unit whose frontend leaves reports "-A" and is marked left. Its return reports "+A" as a new unit that cannot start until the old worker ends. A rebooting unit's name can vanish and come back across looks with no events at all. Names of ended units still leave and arrive as before.